Several source and test files don't match what the project's formatter produces. Long lines go past the column limit, some short calls are wrapped for no reason, and table rows are laid out unevenly. Bring these files to the formatter's output so that a format check passes cleanly and later edits show only real changes. No behaviour should change.

In the client test's table of request cases, the "post value" and "put" rows each put a lambda and four expected fields across two lines in a hand-picked way. The formatter lays these out differently. When a row holding a multi-statement-looking lambda doesn't fit, it breaks the lambda body onto its own lines and puts the method, authorization, content type and body strings on the line after. The other rows already fit, so they keep their one- or two-line form. The same drift shows up elsewhere: a long http::send call, a FormStream reader lambda, fp.on registrations with long raw JSON bodies, and a sendError that now fits on one line once the limit is applied.

I'm running the formatter rather than hand-tuning, because a second hand layout would just drift again. Edge cases matter only for meaning. The raw string literals like R"({"b":1,"a":"x"})" and the expected header values such as "Bearer tok en" must stay byte-for-byte the same, since the tests compare them exactly. Only whitespace and line breaks may move. The existing tests act as the check: they should pass unchanged, and a format check over the tree should report no differences.